A lock file in the state directory that exists but is truncated, empty or unreadable is read as if there were no lock at all, so a damaged file quietly clears the lock state. Only a lock file that is genuinely absent should mean "no lock"; a present but damaged one should still count as present.

Today `StateDirectory::ReadLock` calls `ReadFile("lock")` and returns nullopt whenever that read fails or the content is no longer than `kLockSaltSize`. Nullopt means "no lock" to callers, so a missing file, a read error, a file cut short and a file holding exactly the salt all look the same. Absence is the only case that should give nullopt. I want to tell it apart from the others before reading, so I will call `lstat` on the lock path and return nullopt only when it fails with ENOENT. An empty `m_path` also returns nullopt, since there is no directory to look in.

Any other outcome counts as a lock that is present. If the read fails, I use an empty string. If the content is shorter than the salt, I return a pair of empty strings. A file of exactly `kLockSaltSize` bytes now gives a salt with an empty verifier, not nullopt. Other `lstat` errors, such as a permission error, also count as present.

I still need to check that every caller of `ReadLock` treats an empty salt or verifier as locked rather than matching it somehow. The file also needs `<sys/stat.h>` and `<cerrno>` if they are not already included.

Tests should pin down four cases:
- With no lock file, the result is nullopt.
- With a zero-byte lock file, or one shorter than the salt, the lock still reads as present.
- With a salt-only file, the lock reads as present with an empty verifier.
- With a well-formed file, the split into salt and verifier is unchanged.